Three Dinosaurs missions, Dino_Cave, Dino_DeathByTNT and Dino_VirusVsAcid, can never be won. Their long cell lists (the cave's acid, the herd of three and the virus field) were never drawn, so those goals just fail and log that they are not built yet. Several PixelArt pictures are also missing: the geometry flower, its outline, and the coloring and drawing picture. These tables need to exist with the right cells so the levels can be finished. The campaign data tests should pin down their sizes, shapes and elements, and how they relate to each other.

Right now the three Dinosaurs missions end their test lambdas in notDrawnYet, which logs once per mission and returns false. Dino_Cave can count its five watered pools and still never pass, and the other two never pass at all. The tables those goals need are missing from kTables. In the campaign data tests, kTableSizes for Dinosaurs stops at CaveWater, Frozen and the rest, with nothing between. PixelArt likewise ends at CurvesForbidden. So the need is plain: the lists were put off because they are long, thousands of cells for the virus field, and far too big to type in as coordinate arrays.

I'd rather draw them as pixel maps under the level tables and generate an include, kMap<mission><letter>, that the campaign pulls in. The goals then become patternAllMatch on the cave's acid and patternNoneMatch on the herd and on the virus field. Each map also gets a kTables entry. Hand-written arrays like kCaveWater would be the obvious pattern to follow, but a 3208-cell list is unreviewable that way. A drawing can be checked by eye.

Since a drawing can't be read cell by cell in review, the tests must describe it the way a level text would. They check the count, the bounding box, the first and last few columns written as "x: y-runs", and the run of occupied columns. They also check that every cell holds the one expected element. I'll write small helpers that gather a table's cells by column and print runs. The number of columns to print is taken from the count of semicolons in the expected string, which needs <cstring> for strlen. The sizes go into kTableSizes: CaveAcid 1018, HerdOfThree 538, VirusField 3208, plus the six PixelArt tables.

The edges are where lists meet other cells. No cave water cell may hold acid, because a pool would then need to be both at once. The infected dinosaur at 54,27 must not sit in the virus field, or the level could never have that cell both infected and cleared. The level build also fills virus cells that the world is meant to thin out by its own rule. The kept-cells check therefore has to skip any cell whose type is Virus, or the virus field would be reported as lost on its own.

For PixelArt, the new outline rows (GeometryRequired/Forbidden and OutlinesRequired/Forbidden) go into kOutlines with their boxes, telling rows and figure counts. The colored picture needs a new check. It should cover the box, the count per element (Obsidian, Diamond, Citrine, Sapphire) and a few rows cell by cell with their elements. Some pictures share cells. The outline level's required cells are exactly the Obsidian cells of Coloring. Drawing tests the very same table as Coloring, so the pointers and the mission table for 'A' should be equal. The geometry's two eyes, at x 82 and 88 over y 40 to 43, are rings, with corners and centres empty.

On the mission side, a separate test should show that four watered pools are not enough and five are. Walling one acid cell should make the cave fail again. For the herd and the virus field, a single leftover cell should fail the goal, and removing it should pass. A TreeLeaf left standing at the infected cell should fail VirusVsAcid.